On X11, where the view draws and swaps through its own connection, each picture's planes are uploaded on the render thread just before the frame is drawn. With a software rasteriser, a swap blocks that thread until the frame is rasterised and sent, so the upload can never overlap it. At 4K that upload takes a tenth of the cycle. Uploading the next picture should run while the previous one is being swapped, so the frame rate holds up.

Today render() handles a pending upload in one of two ways. If there is a current image, it calls renderer_->upload(*current->image) on the render thread; if not, it calls forget(). The upload therefore always runs in series with the swap. I want to move it onto a thread with its own GL context that shares the renderer's textures. That thread can fill the spare texture set as soon as a frame lands in the slot, and the render thread then switches to that set with renderer_->show(set). A second context is only possible when the view has a connection of its own, which is why I start the uploader lazily in render() once connection_ exists. I try only once per context, using the uploaderTried_ flag. If no sharing context can be made, I log that and keep the old renderer_->upload path.

A few edge cases matter. When take() returns no set, the picture cannot be drawn, so I call forget(). A missing image still means forget(). Because the second context shares the renderer's textures, releaseGL must stop the uploader before tearing down the context, and it must reset uploaderTried_ so a new context tries again. The slot's put hook also has to wake the uploader. A test should pin down two things: that a frame put while the previous one swaps gets drawn from the set take() returns, and that the fallback path still uploads when sharingContext() yields null.